When undo declines to take a file back, it explains why in fixed English sentences built in code. Those reasons bypass the message catalog, so they cannot be translated and do not carry message keys the way other output does. Undo refusal reasons should go through the catalog like every other message.

Today the undo checks such as ReadRegular and SamePathKind fill a std::string reason with literal English text. Examples are "it has been replaced by a symbolic link", "it is no longer a regular file", and a sentence that splices entry.target in directly. System call failures are formatted through ErrnoText. I want each reason to become a Message with its own MessageId, so the header gains ids for every refusal reason. The link target and the old name become %1 arguments. The key table gains the matching rows. Judge and its callers probably switch to Message too, and the catalog needs texts for these keys.

Many call sites build "failed system call plus errno" messages. I add a small OsFailure helper that reads errno first thing, before building the Message can disturb it, and then attaches the error with WithOsError. Where ReadFingerprinted still reports a plain string, I wrap it with LibraryText. A test should check that an ELOOP open yields kReplacedByLink and that a changed link target yields kNoLongerLinkTo carrying the target as its argument.